When a plug-in raises its own exception class, or something that is not a std::exception at all (an int), the host cannot report it reliably. The exception can outlive the library that defined it, and a non-standard one slips past the host's handlers. An exception from LibExit inside the Library destructor can also end the program. I want such failures turned into the host's plug-in error, carrying the plug-in's message and readable class name, while the host's own exceptions pass through unchanged. Loading should also give clearer errors: a directory is not a library, the loader's cache is not searched, and a library built for another machine should be named as such.

Today Library::~Library calls LibExit when it has not run yet and catches only std::exception. The destructor is implicitly noexcept, so an int or any other non-standard object thrown by the plug-in's LibExit ends the program. In PrintDocument, DBSync and the print entry points run bare. Whatever the plug-in throws travels up past the Library, whose Plugin member closes the handle on its way out. If the exception's type_info and vtable live in the plug-in's code, then reading what() or destroying the object after that is unsafe. Catching by std::exception also misses ints and similar throws entirely.

The fix is to read the exception while the plug-in is still loaded and replace it with the host's EPluginError. CurrentAsPluginError rethrows the current exception. It keeps message and ClassName for an rtl::Exception. For a std::exception it builds "The plug-in raised NAME: what()". For anything else it builds "The plug-in raised NAME". The name comes from abi::__cxa_current_exception_type, demangled with __cxa_demangle, and the mangled name is kept if demangling fails. The destructor can then catch everything and print that message.

Converting every exception would be wrong, though. The host's own exceptions, such as the rtl::Exception PrintDocument raises for a missing entry point, should keep their type so callers can catch them. So RaiseOutsideLibrary asks where the type's type_info lives. Plugin::LoadedWith uses dladdr1 with RTLD_DL_LINKMAP to find the object holding that address. It then walks l_next from the plug-in's own link_map, relying on the loader keeping objects in load order. When dlinfo or dladdr1 gives nothing, it answers true, so conversion is the fallback rather than a dangling rethrow. A host type that is not a std::exception is also converted, since no host handler would take it. The EPluginError is built before LibExit runs. Anything LibExit throws there is swallowed so it cannot replace the original failure. After LibExit the code throws the EPluginError, or rethrows the untouched host exception.

Library::Guarded is presumably the wrapper that catches and calls RaiseOutsideLibrary; I still need to check its declaration in the header. PrintDocument's body has to move inside library.Guarded so DBSync and printing are covered. Plugin also needs LoadedWith declared.

On loading, LibraryFile currently accepts any existing path, so a directory with the library's name stops the search. It should skip directories and keep looking. When nothing is found, the message should also say that the loader's cache is not searched and that a path should be given. The Plugin constructor should call RequireThisMachine after reading exports, since the loader's own refusal of a foreign-architecture library says only "No such file or directory".

Tests should drive a throwing test plug-in through Guarded. Raising its class must yield EPluginError with "The plug-in raised plugin_de_teste::EFalhaDoTeste: DBSync falhou no plug-in de teste" and that class name. Raising an int must yield "The plug-in raised int" with class "int". The error must still be readable after the Library is gone. A host-defined rtl::Exception subclass thrown inside Guarded must come out as that same type.